The toolbar icon tests fail, or would fail, depending on the screen and on Qt's internals, not on whether the icons are right. The test for composed item images demands that each icon be identical, pixel for pixel, to its picture. Composing goes through a premultiplied image, though, so partly transparent pixels come back with slightly different colours. The application icon test expects a pixmap of exactly the requested pixel size, which breaks on a scale-2 screen. The tests should still catch real mistakes, such as a leftover image or the wrong size, while tolerating Qt's rounding and high-DPI scaling.

Right now EachItemImageIsComposedAfresh asks each item's icon for pixmap(32, 32), converts it to ARGB32 and requires it to equal the item's picture, converted to ARGB32 as well. That check is stricter than it needs to be. The icon is composed through a premultiplied format. Going to premultiplied and back loses precision in the colour channels of any pixel whose alpha is below full, so semi-transparent edges differ by a unit or so. There is a second problem. pixmap(32, 32) is in logical pixels, so on a screen with device pixel ratio 2 the image comes back 64 by 64, and the size assertion fails for a reason that has nothing to do with icons. TheProgramHasAnIconForItsWindows has the same issue: it compares toImage().size() with the requested size.

The point of the item test is that no image carries anything over from the one composed before it. An exact equality check was a simple way to prove that, but the rounding defeats it. I want to split that into two checks. The first is strict: wherever the picture has alpha 0, the icon must have alpha 0 too. Leftover content from an earlier picture would show up exactly there. A small helper, shownWhereClear, counts such pixels and returns a message with the count and the first coordinate, or an empty string when there are none. Comparing that string with "" gives a readable failure without a loop of assertions. The second check is the loose one: the colours must agree up to rounding. For that I use a predicate formatter, TestImages::sameUpToRounding, in a shared test support header, probably so other image tests can use it too. It takes the raw image so it can decide for itself how to compare premultiplied data. Its exact tolerance still needs a look in that file.

For the size, I ask for pixmap(QSize(32, 32), 1.0), which pins the device pixel ratio at 1. The item images are then always 32 by 32 and can be compared with the pictures pixel for pixel. I keep the unconverted image for the rounding comparison, and convert a copy to ARGB32 for the size and clear-pixel checks. Each assertion now streams the item name, including the size ASSERT, so a failure says which command broke.

The application icon test behaves differently on purpose. A window asks for logical pixels, so the test should too. It keeps pixmap(size, size) and checks deviceIndependentSize() against QSizeF(size, size). On a scale-2 screen the pixmap holds twice the pixels but still reports the logical size. The alpha channel check stays, done on the pixmap's image.

On edge cases: a picture with no clear pixels makes the clear check pass trivially, and then only the rounding check guards it. That is acceptable, because leftover content would also change colours beyond rounding. Pixels that are clear in the icon but opaque in the picture are not caught by the clear check, but the colour comparison should catch them.